The panel tests, the status dialog tests and the screenshot tool each run their own loopback socket helpers from a separate relay-peers header: an echo server, a free-port finder, a hold-open destination and a blocking client. This duplicates the shared loopback test support, which lacks the hold-open server and the client. Move these users onto that one loopback library so only one set of socket helpers is maintained. Stopping a shared server must not hang or stall when a relay still holds one of its connections open.

Today the panel tests include relay_peers.h and call peers::freeLoopbackPort, peers::EchoServer and peers::Client. The status tests also use peers::HoldServer and read peers::Client::localPort to build the expected list rows. The screenshot tool uses the same peers helpers. It also does its own startup: it forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, turns tracing off, and creates a SocketEventLoop and QtSocketNotifications. The loopback namespace already has a Server that takes a handler, an echo handler, and low-level helpers such as connectTo, sendAll, receiveExactly and waitClosed. So the peers header mostly repeats it.

The mapping is direct. An echo server becomes loopback::Server built with loopback::echo. freeLoopbackPort becomes loopback::freePort. HoldServer and Client need new homes in loopback. HoldServer(backlog) only listens through listenAny and never accepts, so the kernel completes as many connects as the backlog holds and the rest hang. The status test with backlog 0 depends on that. Client is a move-less, copy-less RAII wrapper over the existing free functions. connectTo closes any earlier socket first, so calling it twice on one Client does not leak. It takes a timeout with a 5s default. localPort uses getsockname and returns 0 when there is no socket or the call fails. The status rows compare against that port, so it must report the client's own side.

The real behavioural gap is Server::stop. It joins the accept thread, then joins every worker. Echo workers only return when the peer closes. The accepted socket's timeout is 10s. In these tests the peer is the relay under test, and it may still hold the upstream connection open when the echo server goes out of scope. Destruction would then wait on the relay or the timeout. So stop should shut down every still-open accepted descriptor before joining, which makes each handler's receive return at once.

The tempting shortcut is to keep a plain list of accepted fds and shut them all down. That is wrong here. Each worker closes its own fd when the handler returns. By the time stop runs, that number may already belong to another socket, perhaps the relay's own, and shutting it down would break unrelated state. So I track open descriptors in a set guarded by a mutex. Accept inserts under the lock. The worker erases under the lock and closes while still holding it. Stop does its shutdown pass under the same lock, after the accept thread is joined so no new fd can appear. A descriptor is therefore either still owned by its worker and safe to shut down, or already out of the set. The header needs mutex and set, plus a comment on stop saying it ends connections a relay may hold.

For the screenshot tool, I would put the repeated startup behind a session object and have the tool use it. It probably matches what the test fixture already sets up, which needs a look. I also need to check whether anything else still includes relay_peers.h before retiring it.

Tests should pin down three things. Dropping an echo server while a relayed connection is still up returns quickly rather than after the 10s timeout. Client::localPort matches the source port the status dialog lists. HoldServer with backlog 0 leaves a second connect pending, so the "still connecting" and "no established connection" cases keep working. The switching-off test with several clients exercises concurrent inserts and erases against the shutdown pass.